In the medical-insurance category window (frm医保类别), the class list should remember its column widths between openings. When a user widens a column, closes the window and reopens it, the list should come back with the widths the user set. It should still show its four columns, with "医院编码" third, and the hospital codes filled in. A fresh list should start with the designed first-column width of 2000 twips.

The window already saves some state when it closes, and the close path destroys the single instance so that open(697) builds a new one. Whatever restores state on construction probably does not cover the header of the details QTreeView inside lvwKind_S, so a resized section goes back to its designed width. I want the header's section sizes saved with the rest of the window state on close and restored after the columns are set up. The order matters: if the restore runs before the four columns exist, it has nothing to apply to, or the column setup overwrites it. The default must stay 2000 twips, which is 133 pixels, when nothing has been saved yet.

The test checks the column count and the third header text, and that the first section starts at 133. It then resizes that section to 200, closes the window, processes events, and asserts the instance is gone. After reopening, it expects the width to still be 200 and row 0's hospital code to still read HOSP001, so data loading is not broken by the restore.